The benchmark program can time only two sediment formulations, Watanabe and the cohesive one. Lund-RONA and advection-diffusion are now computed by the model, but the benchmark has no way to run them, so their cost per cell-update cannot be measured or compared with the others. A comment in the process table still lists them as waiting to join. I want both formulations to be selectable in the benchmark, both as processes and through the --formulation option, using the cards their own benchmarks use. The usage text and the header comment should list them too.

The benchmark builds its cases from the `processes` table. Each row gives a word, a label, an optional card generator and preparer, a sediment flag, an enabling predicate, and, for sediment formulations, the formulation word and that formulation's own cards. Watanabe and cohesive are rows already. Above the table, a comment holds a ready-made Lund-RONA row (formulation "LUND-RONA" with water temperature, bed- and suspended-load scale factors, and a LUND-RONA concentration profile) and says that "a-d"/"A-D" and "net"/"NET" follow the same pattern. They were left out only because they were not computed yet. Lund-RONA and A-D are computed now, so that is the only reason they are missing.

The simplest fix is to turn the commented row into a real entry between cohesive and structures, and to add an "a-d" row with formulation word "A-D" and the same cards. A-D still needs a concentration profile. As far as I know, its own benchmark uses the same LUND-RONA profile card, so I reuse that card rather than invent one. That assumption still needs checking against how the A-D formulation reads its cards. Both rows use `sediment_on` and set the sediment flag, as cohesive does, so they should follow the same rules as the other formulations for sediment level and interval selection. That includes the "name/10" interval syntax the usage text describes. The comment should shrink to say that only "net"/"NET" is still waiting. I keep that reminder rather than drop it, because non-equilibrium transport is still not computed.

I do not add a separate switch or a new lookup for these formulations. Selecting by formulation word is presumably already handled generically through the table. The --formulation text in the header comment and in `usage()` currently names only WATANABE, so I extend both to WATANABE|LUND-RONA|A-D. I still need to check whatever code parses --formulation and matches it against the table. If it compares against a hard-coded list instead of the rows' formulation words, it needs the two new words as well.

One edge case is case handling. The process words are lower-case ("lund-rona", "a-d") while the formulation words are upper-case, matching the existing watanabe/WATANABE pairing. The hyphen in both words must survive any parsing that splits on "/" for the interval. The label and cards keep the same newline-terminated format as the cohesive row, which should not change how cards are assembled.

For a test, I would run the benchmark with --processes lund-rona and with --processes a-d, and with --formulation LUND-RONA and --formulation A-D. Each should produce a case whose model input carries the matching formulation word and cards, and should report cells, steps and updates per second without the model rejecting the input. An interval form such as lund-rona/10 should also be accepted.